The platform contract tests have grown into many small tests that repeat setup and check some things twice. The failing program start and the process's end are already covered by the modem and watchdog tests. The bounded INI copy is covered by the profile contract test. Meanwhile, nothing tests a Win32 back-end that follows the process's own current directory on the machine's real drive letters. I want the file regrouped around what each back-end promises, the duplicates dropped, and that Win32 mode covered. It should still build now that the shared fixture header no longer pulls in the host environment.

Today, ContractTest builds its environment in SetUp. The fake is picked when the parameter is "fake", and anything else gets NewHostEnv. CurrentDir is a fixture member, so only the parameterised tests can use it. Events and sockets are two separate tests, each making its own events. The socket test waits on one manual event plus the socket and expects index 1. The instantiation of the Backends suite sits far below its tests, between the fake-env tests and the INI tests. Program start and serial devices are separate HostTest cases, each with its own TempRoot. The fake's windows, timers and counted faults are three tests, each with its own FakeEnv. The INI test carries an IniFind helper and re-checks IniCopyResult truncation.

The immediate cause is the fixture header. It drops its include of host_env.h and loses NewScaledHostEnv, so this file has to include the platform host header itself. It needs that header anyway for HostOptions and HostEnv. InstallProbe's contract also now says the path must be in an existing directory, so the program-start test has to create "d/Program Files" before installing the probe. Beyond that, I want the file to read as its header comment says. First comes the shared contract for both back-ends, then what only the real back-end does, then the fake's own promises, then the INI lookup, the CP949 bytes and the calendar.

I'll make CurrentDir a free function taking an Env*. That way the new Win32 test can call it on a HostEnv it builds itself, with its own options. Flipping SetUp so "host" is the explicit case and everything else is the fake is a small clarity change that fits the instantiation's naming lambda, which also keys on "host". I'll merge events and sockets into one test with a Wait lambda that takes an optional socket. The socket then sits after the two events, which also pins down that the socket's index follows the events', so the expectation becomes 2. Folding the fake tests together matters for one number. The timers advance the fake clock to 6000 ms first, via AdvanceMs(2999), SleepMs(3000) and AdvanceMs(1). So the posted message's nAtMs has to move from 250 to 6250.

I'm deliberately dropping some checks. FailStartProgram and EndProcess are exercised by ModemTest's dialling and hang-up and by the watchdog's exit status in app_test.cc, so I'll leave a comment pointing there. IniCopyResult truncation is already covered by the profile contract test. Only the null-buffer case stays in the INI test, since that case isn't reachable through the profile call. The serial check now reuses "d/plain.exe" as its not-a-port file instead of writing a separate plain.txt.

The new Win32 test skips unless BackendName is "win32". It builds a HostEnv with bProcessDir and bHeadless set. It checks that a path climbing above the drive stays at the drive's root, that a bare "e:" maps to "E:/", and that SetCurrentDir on a real directory is reported back. A leading "/" maps to the current drive's root, and relative paths resolve against the current directory. A failed SetCurrentDir leaves the directory unchanged. Drive-letter case and separators can differ between what Windows reports and what TempRoot returns, so the comparisons go through host::Folded. Setting the process directory is a global side effect, so I'll save fs::current_path first and restore it at the end. A failed ASSERT would skip that restore, which still needs a look.

The tests should pin down several things. The socket's wait index comes after both events. An auto-reset event clears once a wait has returned it. Timers fire in time order, and a sleep fires none. Counted faults fail the nth call only once. The Win32 process-directory mapping stays inside each drive. Moving the INSTANTIATE next to ContractTest doesn't change the generated names, because the lambda still reports the host instance under host::BackendName().